Data-aware grids can stay frozen after an error. When loading unsent QSLs for label printing, or importing an ADIF file, the table's bound controls are switched off for speed and switched back on by hand. Some failure paths skip the switch-back: in the QSL load, a failure before or after the row loop, such as during the commit. The screen then stops updating until restart. Controls should always be re-enabled however the operation ends, and the pattern should be easy to get right.

In LoadUnsentQsls the table's controls are disabled right after EmptyMemoryTable, and re-enabled in two places: a catch-all around the row loop that rethrows, and a plain call at the very end after DrukTbl.First. Only the loop is covered. SetCapacity runs after DisableControls but before the try. q.Close, scope.Commit and DrukTbl.First run after it. If any of them throws, EnableControls never runs. TWczytajAdifFrm::Run has the same shape. FailureOf wraps the import itself, but constructing AdifImport and ShowCounts sit between the paired calls with nothing to restore the controls if they throw.

Adding more catch blocks would just repeat the mistake in other places, so I want a small scoped guard. I'll call it ControlsStill: its constructor calls DisableControls and its destructor calls EnableControls. I'll declare it const where the manual disable was, and it releases at the end of the enclosing scope. In LoadUnsentQsls that still comes after DrukTbl.First, so the order on the success path is unchanged. In Run it ends with the block, after ShowCounts, which is also where the old call was. The loop body needs no changes and just loses a level of nesting. The guard should be non-copyable so it can't re-enable twice. Other DisableControls/EnableControls pairs in the project probably need the same treatment, and I should grep for them.

A test should force a throw at each stage and check that the controls end up enabled afterwards: in the loop, at commit, and before the loop. Whether DisableControls counts nested calls still needs a look. If it does, the test should also confirm the count returns to its starting value, not merely that the controls are enabled.